A case-insensitive search for a single ASCII character has no cheap way to tell whether that character matches only itself or also matches other code points (for example the long s matching S). It should be able to tell, so that plain byte scanning is used only when it gives the correct answer.

Today case folding uses tables built by case_folding_init. g_case_upper holds the BMP pairs and stays zero for code points without a mapping. Pairs above U+FFFF are kept in sorted arrays. Whether an ASCII character is the upper fold of some other code point can only be found by walking every upper-case pair, which is far too slow to do per search. I want a constant-time answer for the search code, probably one_byte_needle with the new byte_places scanner, so it can take the memchr-style path when folding cannot add matches.

I'll build a 128-bit bitmap, as two uint64_t words, in case_folding_init. It marks every ASCII target of the upper_bmp and upper_supplementary pairs. The supplementary pairs matter too, because any of them could fold into ASCII. Setting bits is idempotent, which fits the existing rule that a second start needs no clearing. The check holds when cp is below 0x80, g_case_upper[cp] is zero, and the bit is clear. Anything non-ASCII is false, so callers fall back to the full search. The test should compare this check against a brute-force pass over all of 0 to 0x10FFFF. It should also pin down 'S' and 'I' as false (long s, dotless i), space as true, and 0xD7 as false.